The DXF reader only opens text DXF files. A binary DXF, which ezdxf and CAD programs can also write, fails or comes through as garbage. Texts in files before R2007 are always decoded as Windows-1252, even when the header's $DWGCODEPAGE names another code page, so Cyrillic, Greek, Japanese or DOS texts come out wrong. Both kinds of file should open with their points and texts intact. When reading a binary file has to stop, the message should give the byte offset instead of a line number, so a user can find the fault.

Today `DxfReader::read` resets the encoding to Windows-1252. `passOverSection` switches it to UTF-8 only when `$ACADVER` reaches `FirstUtf8Version`. `nextPair` always splits the content into a code line and a value line. A binary file, which starts with the sentinel "AutoCAD Binary DXF\r\n\x1A" and a NUL, is therefore read as lines and stops at once. A `$DWGCODEPAGE` group in the header is ignored completely. So two things are missing: a second way to read group pairs, and a code page chosen from the header for files before R2007.

For the binary side, I plan a separate pair source, `DxfBinaryPairs`, that `nextPair` hands off to when `isBinary` recognises the sentinel. I prefer that to folding byte parsing into `nextLine`. The layout has nothing in common with lines: a two-byte group code, then a NUL-terminated string, an eight-byte double, or a chunk with a length byte, depending on the code. The source reports Read, End, UnknownCode or CutOff, together with the offsets of the code and the value. `stop` then takes a position, not a line, and says "bei Byte" instead of "in Zeile". Pairs read from binary go on through the same `applyGroup` path, so points and texts behave as they do in text files. Binary doubles still have to pass the float checks. A NaN must stop with "Keine Zahl", shown as „nan“. A value exactly halfway between two floats must round to the even one, as a rounded double does.

The edge cases sit at the end of the data. A chunk whose length byte runs past the end, a string without its NUL, and a group code of only one byte all have to end as "Unvollständige Gruppe", not as a read out of bounds. When not even the code could be read, the message shows an empty text. Files before R13 use one-byte codes, with 255 as an escape that is followed by a two-byte code. So I need a case that mixes both forms and still places its point.

For code pages, I keep a UTF-8 flag from the version and a named code page from `$DWGCODEPAGE` apart, and `codePage()` decides between them. From R2007 on, UTF-8 wins whatever the header names. Before that, the named page applies, and it should also apply when no version is given at all. The name needs blanks trimmed, since " dos437 " must work. A name it does not know, such as ANSI_1200, falls back to Windows-1252. The \U+ escapes must still decode in any code page.

In this test file I add a helper that builds binary content from pairs of code and value. Strings get their NUL, doubles take eight bytes, and raw byte arrays pass through as they are. The encodings table gets a code-page column and four new rows: dos437, an unknown page, ANSI_1251 under R2010, and ANSI_1253 with no version. I also add a binaryFiles test. Its offsets are worked out by hand: the group after the second POINT has its code at byte 79 and its value at 81, and the expected messages name exactly those.

Elsewhere, the stop-message checker in the fuzz-style test has to accept "bei Byte" and the new reason. The ezdxf peer test should produce binary files and texts in other code pages, and check that they load, save and load again unchanged.